Every datatype's mold entry point takes a long run of positional booleans (only, all, flat) plus a part cell. Most implementations ignore several of them through unnamed parameters, and call sites such as "false, all, flat, part" are easy to get wrong. The mold interface should carry these refinements as one named bundle, with unchanged output, so that callers and implementers cannot transpose flags.

This string mold takes the refinements positionally and leaves only and flat unnamed. It uses all to decide how append_escaped_char escapes each character. It uses part, together with a nonzero part->data2, to clip the end address to head plus budget times the unit width. The same eight-argument signature is repeated across every datatype. The block and map code forwards flags by position, and the bitset form calls mold with three bare falses. Swapping two bools there would compile silently, which is the real hazard. I'll make every mold take a const MoldArgs reference with named fields, and let nested molds get the child flags from args.nested(). That is preferable to reordering the parameters or adding a defaults overload, because the relationship between the outer and inner flags lives in one place.

Here I only reach for args.all and args.part. The clipping arithmetic, the braces/quote choice, the caret and brace escaping, and the balancing check all stay exactly as they are. Every caller must now build a MoldArgs, including the form wrappers and any dispatch table, and the declaration needs to change to match. A test should pin down that strings molded with and without /all and with /part produce the same text and the same returned budget as before, including a nested string inside a block molded with /only.